String literals across the codebase are written with the verbose QStringLiteral(...) macro. This makes concatenations and ternaries long and forces line wrapping. Adopt Qt's modern string-literal style consistently in sources and tests, including the attendance summary text. Behaviour and the produced text must stay exactly the same.

In the attendance summary, `presente` passes a QStringLiteral key to record::flag. `conteo` builds "N de M clases", and `lineaRacha` picks between a streak message, an encouragement and an empty-state message. Every literal uses QStringLiteral, so the `conteo` expression is split across two lines. I'll switch each literal to the `u"..."_s` user-defined literal from Qt::StringLiterals and add the `using namespace` at file scope.

This literal also yields a QString with no runtime conversion, so the cost should be unchanged. It is more compact than QLatin1String or QLatin1StringView, and unlike them it is UTF-16, which matters for "Aún". I'm doing the same across the other screens and tests for consistency. Those files need the namespace in scope too, so each still needs a check that it has the `using` line. Existing tests that compare exact texts, such as "3 de 10 clases" or the streak lines, should still pass unchanged. That would confirm those texts are identical, but not the accented ones, since none of those examples contains an accented character.